When the mini player is entered right after the main window appears, Qt may not yet know where the window manager placed the window. The mini window then opens at a stale corner instead of the main window's real top-left, and on leaving the main window returns, and is saved, at the wrong place. The mini window, audio bar or video, should open exactly at the main window's real corner. Leaving should put the main window back where the window system actually had it, and the stored mini player position should match that real place.

Today, when there is no usable stored mini player position, either none at all or one that lies on no screen, the controller only resizes the window with setSize(320,64) or setSize(320,180). It trusts the window to keep its top-left corner. It also remembers the main window's position from what Qt reports. Both steps assume Qt's idea of the position is current. When the mini player is entered as soon as the window shows, Qt may not yet have heard where the window manager put it. A resize then probably goes out with the stale position, and the restore later puts the main window back at a wrong place.

The cause is the lag between the window manager's placement and Qt's cached geometry. Waiting for Qt to catch up is timing-dependent, so I won't rely on it. Instead I will take the position from the window system whenever I need it: when I record the main window's position, when I place the mini window, and when I restore. I will also always apply full bounds rather than size alone, so the corner is stated explicitly and cannot drift. The window abstraction therefore needs a way to report the placed position. The fake window in this test gets a placedPosition the test can set, apart from its rect.

Every case without a usable stored position now expects setBounds at the fixture's default corner, (50,60) in these tests, instead of a bare setSize. The maximised case still unmaximises first. The audio to video to audio sequence must keep that same corner on each switch, going 320x64, then 320x180, then 320x64. A reachable stored position such as (300,400) still wins. The existing case where the restore is left before the window answers, which uses the fallback geometry, still needs a look so that it stays consistent with the new source of the position.

A new data-driven test covers both the audio bar and the video window. Qt's rect is set to 0,0,1000x700 while the window system has the window at (560,240). The test pins down four things. The mini window opens with setBounds(560,240,…) at the right height for its mode. mainPosition reports (560,240). Restoring ends with setBounds(560,240,1000,700). PersistenceService's loadMiniPlayerPosition returns (560,240). That checks the opening, the remembered main position, the restore and the persisted value against the real placement rather than Qt's belief. The existing video-switch test's expectation also becomes setBounds(50,60,320,180).

An end-to-end test in another file drives the real player on X. It enters the mini player right after start and checks that the mini window shares the main window's x and y. It then checks that after restoring, the window comes back at 800x600 at the same place. It also checks that the stored x and y after quitting match it. Together these cover what users see and what the unit test's fake window models.